Today the only check on a compound file is whether it reads without error. A file whose allocation tables are damaged can still read cleanly while a stream gets the wrong bytes or too few. The loader then reports such a file as fully loaded. Callers need to be able to tell whether every stream came through whole, and how many storages sit below the root, so they can report a partial load honestly.

Right now the header exposes only CompoundFileIsSound. It answers a single question: can the file be read without failure, given that a read past the end is an error? That misses allocation-table damage. A chain can stop before the stream's size asks, or two streams can share a sector. Nothing fails, yet the bytes are wrong or short. I want one survey call that returns soundness together with a "whole" judgement and a count of storages reachable below the root. Keeping the existing boolean function avoids disturbing its current callers.

Inside the checker, I plan to record each sector it reads: directory sectors, mini-FAT sectors, the root's container chain, and every stream chain, mini sectors included at 64 bytes each. A sector claimed twice clears whole. So does a chain that ends short of its size. Storages are counted during the directory walk. Tests should pin down that an intact file surveys as sound and whole, and that cross-linked or short chains surveyed that way come back sound but not whole.